Today Kestrova always opens the SQLite file in its data folder. Users who keep their collection on a PostgreSQL server need a way to point the program at that server, either from the command line or from config.ini. The main window should also show which database is in use.

At present, TfrmMain::FormCreate passes Paths::databaseFile() to m_dm->DataModuleCreate. If that fails, it reports OpenError. Nothing else can choose the database, and the status bar only shows m_info1, m_gauge1 and m_dataInfo. I will add a setDatabaseUrl setter so main can pass in --database before FormCreate runs. I will also keep a m_databaseUrl member. FormCreate then picks the target in this order: the command-line URL first, then [Database] Url from config, then the file. I keep this choice in a shared helper rather than inline, because the CLI commands have to make the same decision.

A server that was asked for but cannot be used must never fall back quietly to the file. Silently working on the wrong database is worse than an error. When a server fails to open, the engine's message may repeat the URI, so I swap in a version without the password before showing it. A new m_storeInfo label, added as a permanent status-bar widget, shows which store is in use. If opening failed, it also shows the password-stripped target. Tests should check that the command line wins over config and that a bad server never falls back to the file. They should also check that the password never appears on screen.